The same `Overloaded` visitor helper is copy-pasted into at least six source files, and at least two CLI files each keep their own `strerror_r` wrapper for turning an errno code into text. Each copy has to be kept in step by hand. I want each helper defined once in a shared place and used from there, with error messages staying the same.

Right now CLIError's source file defines, in an anonymous namespace, both an `Overloaded` aggregate with its deduction guide and a `systemErrorText(int)` that wraps the GNU `strerror_r`. That variant returns the text, which may not be the buffer it was given. The launcher has an identical `errorText`, and several core, presentation and control-service files each carry the same `Overloaded` template. None of them differ in behaviour. The drift risk is real, though, especially for the `strerror_r` wrapper, since the GNU-versus-POSIX return type is easy to get wrong in one copy.

I'll move `Overloaded` into a header under core Support. It is pure and has no dependencies, so every layer can include it. The errno helper belongs with the adapters' AtomicFile support, which probably already needs one. CLIError then adds `#include "OrvaneAdapters/Support/AtomicFile.hpp"` and `#include "OrvaneCore/Support/Overloaded.hpp"` and drops `<cstring>`. The launcher switches from `errorText` to `systemErrorText`.

I need to confirm that the shared `systemErrorText` lives in namespace `orvane` and has the same signature. Otherwise unqualified calls will fail to resolve, or will collide with a leftover local copy. Tests should check that `appUnavailable` messages still end with the errno text, and that variant-based descriptions are unchanged.